The helpers for reading and writing ISO 8601 instants as Julian Dates, for wrapping an angle into the range −180 to 180 degrees, and for finding a root near a guessed time with the secant method all live privately in one test file's anonymous namespace. Other reference-sky checks need the same tools and would otherwise copy them. I want these helpers in the shared reference-sky header, where any test can use them. The root finder should also let a caller set how far it searches either side and how tight a tolerance it aims for. The current behaviour should stay as the default.

At present one test file defines kSecond, wrap180, julianOf, isoOf and rootNear inside its anonymous namespace. julianOf reads year, month, day, hour, minute and fractional seconds with sscanf and adds the day fraction to julianDateOf. isoOf does the reverse: it takes the civil date, rounds the leftover fraction of the day to whole milliseconds and formats the result. rootNear starts its secant steps a fixed 60 seconds either side of t0. It stops after 40 iterations, or once the bracket is within 1e-4 seconds, or when fb equals fa. Nothing here is wrong, but none of it can be reached from another file, so the next reference-sky test would have to duplicate it.

I will move all five into the reference_sky namespace in the shared header as inline functions, with kSecond as an inline constexpr so there is one definition across translation units. The header then needs cstdio, functional and string, plus the calendar header for julianDateOf, civilDateOfJulian and CivilDate. rootNear takes reach and tolerance as parameters, both in seconds, with defaults of 60 and 1e-4, so existing calls behave the same. In the test file the private copies and its own kSecond go away, replaced by using-declarations. Other includes it still uses for kPi or elsewhere stay as they are.

I am keeping the code as it is, apart from rootNear's two new defaulted parameters, and otherwise only moving it, so the results do not shift. That includes two quirks. julianOf does not check what sscanf returns, so a malformed string quietly gives zeros. isoOf could in principle round a time just before midnight up to 24:00:00.000. Both still deserve a look later.

A test should check that julianOf and isoOf round-trip to the millisecond. It should check that wrap180 maps 180 to −180 and handles negative input. It should also check that rootNear with explicit reach and tolerance finds a known linear root, while the default call matches what the old version returned.